Several sources no longer match the project's formatter output. Some lines run past the column limit, some wrap in ways the formatter would not choose, and one include list is out of order. They should be formatter-clean so format checks pass and later diffs carry no whitespace noise.

In `Engine::State::handleDiscovery` the drop condition currently breaks after `view.engineId.size == 0 ||` and puts the `decodeScopedPdu` call on the second line. The formatter wants the first line filled as far as it goes, with only `scoped.pduType != kTagReport` wrapped. In `handleV3Reply`, the check that counts `droppedUnauthenticated` sits on one line that is too long, so it needs to break between its two parenthesised clauses. I am only running the formatter, not hand-tuning, and I am not adding format-off markers. That keeps the result reproducible. The operands, their order and the `||` short-circuiting all stay exactly as they are. So `decodeScopedPdu` still runs only for unencrypted messages with a non-empty engine ID, and the counters bump on the same paths.

The same pass touches other files. It rewraps a test case list, the test message builders and two fuzz helpers, and it moves `<algorithm>` into sorted position in the fuzz harness includes. Nothing needs a new test, because behaviour does not change. The existing engine, snmpd and fuzz replay suites should pass as they do now, and a formatter check over the tree should report no differences.